The list of embedded voice names is built in several places. The command-line help builds it, the bad-voice error message builds it, and the tests use a separate test-only helper header. Each loops over the voice table itself. The message trims a trailing separator with a substring, which is fragile. Wanted: one public source for the voice names, in table order, used by the program and its tests alike.

Right now VoiceChoices and BadVoiceMessage each walk EmbeddedVoices and stringify voice.name. BadVoiceMessage appends ", " after every name and then cuts the last two characters with substr(0, names.size() - 2). If the table were ever empty, size() - 2 would underflow, but substr would not throw, since its start of 0 is never past the end. Meanwhile the tests pull a VoiceNames from a testing-only header. I'd rather declare VoiceNames next to EmbeddedVoices and FindVoice, documented as the names in the same order, and have all callers share it.

Inside the function I build the message by joining with a separator only when names is non-empty. That drops the substr trick entirely, and the message text for a normal table stays the same. The test files drop the voice_names.h include and their using-declarations, and the catalogue test's level check can become per-voice, comparing against VoiceNames().front(). A test should pin the exact BadVoiceMessage wording and that VoiceChoices still ends with kAllVoices.